After a round is saved or deleted, the score log refresh reads the golfer's rows from the database again. The change has already read and marked exactly those rows. The log should show the rows the change produced instead of reading them a second time, and the result must still match what a fresh read would give.

Right now RoundsChanged takes the change kind, the score index and the computed index. Inside its guarded block it reloads the golfer, shows the handicap, and calls Views::RequeryScoreLog. The change itself (RoundChange::Save or Delete) already holds a ScoreLogRows with the marks it wrote, so that work is repeated. The notice has moved to scores/ChangeNotice.h, and roundsChanged now carries a std::shared_ptr<const ScoreLogRows>. The slot's signature has to match it. I'll need <memory> and <optional> in this header.

A null pointer means there are no rows, and then the slot should fall back to a plain requery. When rows are present, the view adopts them with today's date before the requery, so the requery can use them while they are still what a read would give. The bare SaveRound and DeleteRound helpers are gone, and callers use RoundChange instead. A test should save a round that shifts the other rounds' marks, then delete it. It should check that the shown rows are the exact pointer the change returned, that they equal a new read, and that the row count is right.